Any DDL for stored code, such as creating or replacing a procedure, function, package or trigger, currently wipes every schema-derived cache: table keys, the views over live session and pipe rows, the row-id high marks and the object name maps. None of these depends on stored code, so the next statements pay to rebuild them for nothing. Deploying a package or recompiling triggers should leave table and view state alone. Only what names may resolve to should be forgotten. Type DDL may still affect tables, so it should keep resetting everything.

Right now `schemaChanged` bumps `generation_` and clears the compiled statements, the lookup cache and the prepared pool. It also clears `namesById_`, `idsByName_`, `lastKey_` and `highestRowids_`. `loadTableKeys` and `refreshLiveState` both compare their own stamp against `generation_`, so any DDL forces them to reload too. The PL/SQL path that runs unit DDL calls `schemaChanged` whatever the unit kind. As a result, creating a procedure throws away table keys, unique-key columns and live-view caches that a procedure cannot touch.

I'll split the work in two. `unitsChanged` bumps `generation_` and drops the compiled statements, the lookup cache and the prepared pool, because those depend on name resolution. `schemaChanged` bumps a new `relationsGeneration_` (starting at 1 so a fresh state still loads), calls `unitsChanged`, and does the rest of the clearing. `loadTableKeys` and `refreshLiveState` then key off `relationsGeneration_`, so they survive code-only DDL. I'm adding a second counter instead of reusing `generation_` because `schemaGeneration()` readers still expect every DDL to bump that one. In the executor, a TYPE unit still calls `schemaChanged` since a type can sit behind table columns. Every other unit kind calls `unitsChanged`, so I need to get the unit kind out of the text, not just a yes/no answer.

The prepared pool is still cleared on unit DDL. That matters because BEGIN and COMMIT now come from that pool. Tests should check three things. Creating a procedure keeps table keys and row-id marks: a following insert's key lookup does not reload them. Statements that resolve names see the new procedure right away. CREATE TYPE still triggers a full reload.